The build fails or warns under GCC 12 with -Warray-bounds. It flags a copy past a short string's buffer while the "could not decode a message from the browser" error message is being assembled. The warning is spurious, but it needs to go away so warning-clean builds pass. The message text must stay exactly the same.

Right now describeFault builds its error by chaining operator+ over a std::string made from the prefix, literal separators, the parseFault result, two std::to_string values, and excerpt(text, at). After inlining all those temporaries, GCC 12's -Warray-bounds thinks a copy runs past a small-string buffer. No such copy can happen, but the diagnostic breaks warning-clean builds. I could suppress the warning with a pragma around the function, but that hides real problems too and ties the code to one compiler. Instead I'll build one std::string from prefix and append each piece in the same order, then move it into Error. This gives the same bytes with no chain of temporaries. A short comment will explain why the code is written this way, so nobody turns it back into a "+" chain.

The early return when ec is unset and the clamping of at to text.size() stay as they are. Each separator must match exactly: ": ", " at byte ", " of ", ": ". A test should pin down the full message for a known malformed input, including the byte offset, the total size and the excerpt. The real check is that the build is clean under GCC 12 with the warning turned into an error.